Under a list, the sum row lines up with the list's columns. The place where the list has its record selectors should stay an empty spacer there. It should not show a row number. A stray "1" beside the totals looks like a record number and confuses users.

The sum grid sits under the list and takes the list's column widths. Its vertical header probably stays visible so the first column lines up with the list's record selector column. A visible vertical header by default asks the model for headerData along the vertical orientation. The default item model answers with the row number, so the single sum row probably shows "1" in the spot that should be blank. Hiding the header would fix the text but shift every sum off its column. So the header stays, and the model returns an empty string for vertical headerData. I still need to check whether the header's width comes from its contents and would shrink once the number goes. If it does, its width has to be set from the list's selector width rather than left to size to the text.

In the test for a full list, I pin down that the sum grid's vertical header is still visible. I also pin down that headerData for row 0, Qt::Vertical, gives an empty QString. The checks on the sums and the right alignment there stay as they are.